A server operator has no way to moderate a room. They can't see how much a peer has sent, can't tell who issued a Clear all, and can't recover a picture that a client's Clear all wiped. The receive dispatcher needs to expose these facts so control tools can list, kick, ban and undo.

Today ReceiveDispatcher keeps one byte buffer per slot. In handleLine, a "100" line makes a server clear its history and forget the recorded run. Later, paint() clears the canvas. Neither step tells anyone which slot caused the clear, and neither gives a chance to keep the picture first. No per-slot count of lines exists either. I'm adding a per-slot qint64 counter, m_lines, that sits beside m_buffers. It is zeroed in clearBuffer when a slot is taken and reset in resetBuffers. drain() tallies only lines for which handleLine returns true, so the keep-alive answer stays out of the count. It adds the tally after the loop, guarded by the index bound, because the slot may have been dropped mid-drain. linesFrom returns 0 for an out-of-range index.

I'm also adding two signals. clearedBy(index) fires from handleLine on a server only. aboutToClear fires in paint() just before m_canvas.clear(), so a listener can still snapshot the picture. Network forwards clearedBy as its own signal and wires aboutToClear to ClearUndo. Tests should cover: the count excludes the keep-alive, it resets when a slot is retaken, and aboutToClear fires while the canvas still shows the old content.